The PNG encoder's Paeth filter and the decoder's Paeth unfiltering each compute the Paeth predictor with their own copy of the same arithmetic. If one copy drifts from the other, encoded files stop round-tripping. There should be one definition of the predictor for both directions.

In the encoder, FilterPaeth works out a, b and c, then pa, pb and pc with std::abs, and picks the predictor inline. The decoder has a file-local Paeth(a, b, c) that does the same comparisons, and UnpaethRow calls it for the scalar tail. The tie-breaking order (a first when pa is no larger than both others, then b, then c) has to match exactly between encode and decode, so keeping two hand-written copies is fragile. I'm moving the predictor into a shared PngPaeth header and calling PaethPredictor from both places. With that, neither file needs <cstdlib> any more.

Since the decoder is already being cleaned up, its local ToDeviceRow can also go in favour of the shared SamplesToRow in PixelRows. I still need to check that SamplesToRow's argument order matches and that it handles 1–4 channels the same way. The SSE2 path in UnpaethRow should probably be checked against the shared scalar version too. A test should cover predictor ties and check that filter-then-unfilter round-trips rows at every channel step.